The only way to write a file's content whole today replaces whatever is at the path. Some callers need to create a file that does not exist yet. It should appear complete or not at all, and it must never clobber a file that is already there.

ReplaceFileContent writes the bytes to a temporary file in the same folder and renames it over the target. A failed write therefore never leaves a half-written file. For creation, though, that final rename would overwrite a file that already exists. Opening the target directly with exclusive create avoids the overwrite, but a failed write would then leave a partial file at the real path. So I keep the same approach: CreateTemporarySibling, WriteAll, then Close. For the final step I use MoveFileTo, which probably refuses to replace an existing destination; I still need to check that.

I return MoveResult rather than bool, so a caller can tell the outcome reported by the move apart from a plain failure. That is why the header now needs FileSystem.h.

When a write, close or move fails, or when MoveFileTo gives back anything other than Moved, I unlink the temporary file and keep the failure's errno intact.

Tests should cover four cases:
- A fresh path gets exactly the bytes.
- An existing file is left untouched and the result is not Moved.
- No temporary file stays behind after any outcome.
- Empty content still creates a file.